When the download window or the program closes, the download list is lost. Rows that were still waiting, downloading or had failed are gone the next time the window opens, so the user has to gather those links again. The status bar also never shows the total transfer speed or the time left while downloads run. What I want is this. Unfinished rows are kept when closing. The next time the window is shown, the user is asked once whether to restore them. While transfers are active, two more status-bar panels show the overall speed and the remaining time.

Today the session holds the list, the options, the two transfers and the scheduler. Its end() stops the scheduler's timer and the scheduler, then writes the connection-count setting. Nothing stores the list, so it lives only as long as the window. The panelText signal covers only panels 2 to 4. I will add a store for the list, kept in the data folder from AppPaths, plus a rate meter over the list and the clock. The session decides when to save, when to offer the saved list back and when to refresh panels 5 and 6.

The saving rules need care. If a saved list exists and this session never offered it (the window was never shown), then a plain save would silently overwrite rows the user never saw. So when that saved list exists and the current list has unfinished rows, the current list's new rows are appended after the saved rows. If the current list has nothing unfinished, the saved list is left untouched. If the saved list cannot be read, the current list is saved in its place. Once the list has been offered, an unfinished list replaces the saved one and a finished or empty list deletes it. The offer happens only once: savedListQuestion uses std::exchange on the settled flag. When the saved list turns out to have no unfinished rows, it is discarded and no question is asked. Answering Yes puts the saved rows ahead of the existing ones and drops any keys the list already holds; answering No deletes the file. The test table should cover each of these cases, including that a never-offered list keeps its order with the new rows after it.

For the rate panels I use a 500 ms timer rather than updating on every data change. It starts when the scheduler reports that it is running, or when the list changes while the scheduler says downloads are active, which covers a single row started outside the scheduler. Probably showTransferRate stops the timer and empties both panels once everything is idle; a test should check that. Both end() and the destructor stop the timer, and the destructor also disconnects the list first, so no late dataChanged reaches a half-destroyed session.